The aircraft tests still send events as raw hex numbers such as 0x1011C, and they use token names that do not say what they hold: kBattery, kGearCentre, kTransponder. A reader cannot tell which control a test drives, and the tests do not match the names the gauges and the aircraft systems now use for the same simulator IDs. This file should refer to events and tokens only by descriptive names from one shared set of simulator IDs. That way the tests read plainly and a renumbered ID cannot quietly break them.

This test file covers bad and extreme values and the aircraft tables. Today it pins tok::kBattery, lists tok::kGearCentre among the moved tokens, reads tok::kTransponder, and sends the throttle event as the bare number 0x1011C. Elsewhere the same IDs are getting descriptive names. The radio and transponder code now includes gauges/sim_ids.h in place of panelhost/aircraft_tokens.h and uses kTransponderCode, kCom1Frequency and kNav1Frequency. The flight and engine tests send evt::kThrottleSet, evt::kFlapsDown and evt::kMagnetoStart. This file has to follow suit or it stops compiling against the renamed tokens.

The renames here are kBattery to kBatteryMaster, kGearCentre to kNoseGear, and kTransponder to kTransponderCode. The raw 0x1011C becomes evt::kThrottleSet. The flight test uses that same name where it used to send 0x1011C, so the mapping is settled. I could keep local constants for the event numbers the way the engine tests once had kStartEvent. But a single shared evt namespace keeps the tests, the gauges and the aircraft code on one definition, and that is the point of the change.

Every replacement has to be the same ID under a new name, so no test changes meaning. The kMovedTokens array must still list the same sixteen tokens, with kNoseGear taking kGearCentre's place. The bad-value test pins the same thirteen inputs. In the reset test, kBatteryMaster is pinned to 0, reset to Cruise must release the pin, and the value must come back as 1. The transponder bound stays at 0x7777 and the ADF extension bound at 265. The lower-stop case still sends 0xFFFFFFFF and expects a throttle of 0. I should check that whatever header this file pulls in exposes both the tok and the evt names, since the event namespace is new to this file.

No new test is needed, because the existing assertions already pin the behaviour. What matters is that they still pass unchanged after the renames. The table test, which checks that tokens and events are listed once and that every event moves a listed token, guards against a renamed ID pointing at the wrong entry. A mismatch there, or a drifted expectation in the gear or throttle tests, would show that a mapping is wrong.